The English tutorial captions name keys from one global controls set fetched inside the text code. The caption text should use the key bindings of the resources being drawn, so that what a frame shows, and what tests check, matches the controls those resources hold.

Today FinishFrame builds the two English caption lines with EnglishCaptionLine(g.CaptionIndex, line). That function passes each line through WithBoundKeys, and KeyOfPlaceholder resolves every "{word}" with BoundKeyName(ShownControls(), ...). So the key names come from a global, whatever the painter's resources say. A test that measures caption widths cannot pick the bindings it means to check. I'll thread a const Controls& through KeyOfPlaceholder, WithBoundKeys and EnglishCaptionLine. The header then needs save/controls_file.h. Here I pass sp.res.keys for both lines. Keeping a default argument that falls back to ShownControls() would be smaller, but it would keep the hidden global path alive, so I'll make the parameter required.

Behaviour otherwise stays as it is. An out-of-range caption or line still returns empty. Unknown words keep their braces. Japanese arrows and the spacing between two keys are unchanged. Other callers of WithBoundKeys, such as the start-up question hint, probably need a look to pass keys too. The tutorial band test should pass res.keys and keep checking that each line fits within 639.